The main window is locked to 600 × 450 pixels, with no maximise button and no full screen. On larger screens the game stays small. The window should be resizable, maximisable and able to go full screen, with the board and counters scaling to fill it. F11 should toggle full screen and Escape should leave it.

Today client_ is a plain QWidget with a fixed 600 × 450 size. The layout's size constraint is SetFixedSize, and the window flags leave out the maximise hint. Every Picture and counter is placed with setGeometry in those absolute pixel coordinates. I would rather not rewrite every rectangle for each window size. Instead, client_ becomes a ScaledScene that still takes the design size, 600 × 450. Items are registered with place() using the same layout::SlotRect and SwivelRect values. Each item gets a scale and an offset through setSceneScale, so Picture can draw its bitmap at that scale and Panel can widen its bevels by whole pixels. The header therefore needs the scaled_scene include and the narrower type for client_.

For full screen, an action bound to QKeySequence::FullScreen flips the WindowFullScreen state. A keyPressEvent override lets a bare Escape leave full screen. Escape with modifiers, or Escape when not in full screen, goes on to QMainWindow as before. Tests should pin that Escape only acts while the window is full screen, that the action toggles the state, and that item geometry scales with the window.